When the program starts and the database file is damaged (the file opens but part of it cannot be read), start-up just fails and the program ends. The user is left with no way back except restoring a backup by hand. At start, the user should be told the file is damaged and which backups exist. They should be offered a restore before the main window opens, and the program should go on with the restored file.

Right now IniciarSistema calls PrepararPastaDados and then AbrirBancoDados. Any failure returns nullptr, so a damaged database ends the program like any other open failure. The database layer is getting AbrirBancoDadosNoInicio. It takes a callback that runs the restore window and reports whether a backup was restored and opened. On a damaged file it shows a box that names the backups. Sim runs the callback and, if no restore was made, asks again. Não ends the program the way AbrirBancoDados does.

On the start-up side I only need to supply that callback. I'll write it as a small function in an anonymous namespace. It creates frmRestaurarSalvarCopiaSeguranca, flags it with definirNoInicio(true), shows it in RESTAURAR mode and returns restaurada(). Passing a callback keeps the database layer free of any dependency on the window. I need to check that the window works before mdiKvoContribuinte exists, which is probably what definirNoInicio is for. A test should pin down three things: a damaged file with a successful restore continues start-up, a cancelled restore re-asks, and Não returns nullptr.